The session's way of handing out its identity entry ID copies the allocate-copy-fill-out-parameters sequence that the store file already keeps privately. There should be one shared way to hand an entry ID out through the out-parameter pair. That keeps the buffer handling and failure behaviour the same everywhere.

Right now the session's identity lookup takes the bytes from mapi_detail::EntryIdOf. It then does the same steps itself that the static handOutEntryId helper does in the store file: MAPIAllocateBuffer of the byte count, returning the SCODE on failure, memcpy, then setting *cb and *id. Two copies of the same steps can drift apart, for example in how a failed allocation leaves the out-parameters. The fix is to move the helper out of the anonymous namespace as HandOutEntryId and declare it in the shared header beside EntryIdOf. Then the session and Store's receive-folder path both call it.

Making it a header-declared free function fits better than a member of PropObject, since the session isn't a PropObject. The session still clears *id first and returns MAPI_E_END_OF_SESSION when the context is dead, so that stays the same. A test should pin that the identity entry ID still comes back with matching length and bytes, and that the dead-session path is unchanged.